The cleaning tests hold every fast path of the escape filter and UTF-8 repair to the written-from-the-rules reference. Three newer pieces have no such check. One is cleaning straight into memory the caller owns. Another is turning well-formed text into fixed-width code units. The third is the waits' cleaning of output ahead, piece by piece, while it still arrives. A fault in any of them would reach agents as wrong text, and nothing would show it. I want each of them held to the same standard: byte for byte equal to cleaning the whole, with honest flags and no stores out of bounds.

Today `expect_all_paths_agree` takes one input and computes `reference::strip` and `reference::decode`. It then asserts that `strip_terminal_bytes`, `sanitize_for_agent` and their per-instruction-set variants give those texts. Every fuzz and table test already routes through it. The cheapest way to cover the new `clean_into` family (`clean_into`, `clean_into_portable`, `clean_into_sse2`, and `clean_into_avx2` when `avx2_supported()`) is to add a check at the top of that function. Writing a separate generator would test fewer inputs.

For each path I need three facts. First, the bytes written equal the reference strip. Second, `well_formed` is true exactly when decoding the stripped bytes leaves them unchanged (`text == stripped`). Third, `ascii` is true exactly when every stripped byte is below 0x80. The header only promises room for `raw.size()` bytes and warns that the filter may store scratch anywhere in it. So the buffer should be exactly `input.size()` bytes from `make_unique<char[]>`, with one extra so that an empty input still has a valid pointer. That way the sanitizer builds catch any store past it, which a roomy `std::string` would hide.

Widening is a separate concern and gets its own test. I need a slow decoder, `code_points`, that reads lead-byte lengths of well-formed UTF-8. Then for each width class (ASCII, up to 0xFF, up to 0xFFFF, up to 0x10FFFF) I build random texts. They contain ASCII runs of many lengths around the 16-byte blocks, sprinkled with characters from the class's list. `measure_utf8` must report the character count and the class top, and it must report 0x7F when nothing wide was drawn. `code_unit_bytes` must follow. Widening into a vector one unit longer than needed, pre-filled with a sentinel, checks the code points and that nothing lands past the last unit, which the header promises. Round 0 forces the final character to the list's last entry, so a class whose top sits at the very end of the text is always exercised. Zero length is in the sweep and should give an empty result with unit 1.

The output cleaner is the hardest to pin down because its contract is about composition. Output grows in random pieces up to 70000 bytes in a `ByteBuffer`, and `advance` runs after each piece. At the end I mimic the read: I truncate by `incomplete_tail_length` and clean the rest from `settled()` with `strip_terminal_bytes`. The already-cleaned bytes plus that rest must equal `strip_terminal_bytes` of the whole. I compare against the fast whole-strip and not the reference, since the texts reach megabytes and the reference would be slow. The fast strip is itself held to the reference elsewhere. For the same reason a failure reports sizes and does not print the text.

The edge cases are escapes that outlive the cleaner's tail. Now and then I insert OSC strings longer than `CLEAN_TAIL_BYTES`, and for some seeds an OSC that never ends. The cleaner must then leave the rest to the end and not guess. After every advance, `settled()` must also stay out of the last `MAX_HELD_TAIL_BYTES`, because a read may still cut there. `ascii()` must match the cleaned bytes.

`settled()` must be above zero, or the test proves nothing. `shape(whole)` must be present exactly when the whole text is well formed, and must then agree with `measure_utf8`. Some seeds build only well-formed text of every width between colour escapes, so the shape path is certainly reached. The test uses `ByteBuffer`'s `append`, `view`, `truncate` and `size`, so that class and its own test probably need a look alongside.